Direct access through the high id ranges is stricter than it should be. A design parameter above the design base is refused with InvalidParameter unless the store enabled it when the registry was built, even when the host knows the id. A register is refused the same way unless it was listed. A read-only register reports InvalidParameter before its type code is checked. Host-owned texts are recognised by a per-row flag rather than by a fixed set of ids. The host and the register library should answer for their own ids, and texts of the host-owned ids should always go back to the host's free.

Today `buildParameterRegistry` does two jobs in one pass. It assigns ids and it fills `parameterNames`. Along the way it records every register id in `directRegisterIds` and every enabled design id in `directDesignIds`. The routes then treat those sets as gatekeepers. `setDirectParameter` and the getter answer InvalidParameter for any id above `kDirectDesignBase` or `kDirectRegisterBase` that is missing from the sets, and `freeParameterStringWithType` does so for ids above `kDirectDesignBase`. So the wrapper second-guesses the host and the register library with a snapshot taken at build time. On top of that, a register write asks `bitrun_registerWritable` first, so a read-only register never reaches the type-code check.

I plan to drop both sets and the `directRegisterId`/`directDesignId` helpers. A design id is forwarded to the host with the offset taken off, after the usual `hostReady` check. A register id goes to the register library. The write path asks the width first, because the width decides how many bytes the value has. It then refuses an unsupported code with UnsupportedType before any write, and finally calls `korv_hw_writeRegister`, which can reject an unknown or read-only register itself. The out-of-range test becomes `width > 0 && width <= 32`. The old form also fired when the width was unknown (0 or below) and cut off 8-byte values the register might hold. The read path moves into its own `getDirectParameter`, parallel to the setter. A failed `korv_hw_readRegister` returns its code and leaves the caller's buffer untouched. `getParameterWithType` then only decides by `directRoute` whether to take that path or the standard one.

The registry still needs the ids and the index list. I considered keeping the single pass minus the set inserts. Instead I am splitting it. Ids are registered first: SDK rows, `DRA_` register names, and `DGWA_` keys. The index list is built afterwards in the same order. The check "enabled in the store and known to the host with a usable id" appears both times, so I am moving it into `enabledDesignParameter`. It returns 0 for "no", which works because a valid result, id plus `kDirectDesignBase`, is always positive. It keeps the guard against ids of 0 or below and against overflow past `INT32_MAX - kDirectDesignBase`. I take the section's key set once so both passes walk the same keys. The list pass asks the runtime, store and host again, as its comment says.

For freeing texts, the decision of which non-direct ids belong to the host moves from `parameterRow(id)->access == Access::Host` to the definition's `hostOwnedTexts` list. That list names the ids whose texts the host hands out, even where a row's access flag would not say so. These frees return the host's answer without calling `setLastError`, so the caller's last error stays. The check on a DMA index without a process still comes first, inside the existing try block, and still yields InvalidParameter. The design-id free loses its set check like the other routes.

The header has to lose the two sets' helpers and gain the declarations of `getDirectParameter` and `enabledDesignParameter`, and its comment on the bases should now say the host's design parameters. I should also check whether `directRegisterIds` and `directDesignIds` are declared or cleared anywhere else, for example in the snapshot code.

Tests should pin down several things. Each host-owned id (601, 3050 through 3090, 5210) frees through the host with the same id, DMA index and type code, and leaves the last error alone, including on a double free where the host's error comes back. A DMA index with no process never reaches the host. An applet id holding a host text is refused. The hostile-type-code sweep should expect a read-only register to refuse a bad code with UnsupportedType, since the library is no longer consulted first.